Answers that a permission decision keeps between calls (where the user's secret folders lie under HOME, what a recursive search walks over) must follow file system edits made between two decisions. Now that changes are noticed either by kernel watches or, where the kernel cannot see them, by comparing file stamps, both ways need to keep catching edits. Neither is pinned by a test. The wanted cases: a secret folder made as a link to an existing folder, HOME pointed elsewhere, and a file a deny rule names created deep inside the searched folder. Each must turn an allowed command into one that asks.

The policy code is moving from ad-hoc identity checks to WatchedEntries and `read_from.unchanged()`. Before, the secret folders were kept per HOME by a device and inode pair from `lstat` on each of `.ssh`, `.gnupg` and `.kiv`, and the project root by the device and inode of its folder. Now both are kept while nothing on the way to them changed. The file stamp header describes two ways of deciding "changed": inotify events for entries the kernel watches, and stamp comparison for the rest. A regression could hide in either one, so I want one test that runs the same scenario in both. I'll use `force_file_stamps(true)` for the stamp path and `false` for the kernel path.

Within each mode I make a HOME holding `keys/id`, a second HOME holding `.ssh/id`, and a source folder with a plain file. Each mode gets its own folder names, so the two runs don't share kept state. The header says an answer is only kept when its entries last changed more than a second before they were looked at. So I spin until the realtime clock's seconds are at least two past those of the moment the files were made. Without that wait, nothing would be kept, and the test would pass without ever exercising the caching.

Then I ask twice, with rules allowing `cat` and denying `**/.env` reads, that reading the key, reading the other HOME's key, and `grep -rn` over the source folder are all allowed. The second round should come from kept answers. Three edits follow, each of which must flip its verdict to ask. First, `.ssh` is created as a directory symlink to `keys`, so `keys/id` is now a secret. Second, a `deep/.env` file is written under the searched folder, so the walk now meets a denied name. Third, HOME is switched to the other folder, whose `.ssh/id` becomes secret.

Forcing stamps is process-wide, so a small guard object resets it to false when it goes out of scope. A failed ASSERT then can't leave stamp mode on for later tests. The HOME changes go through EnvGuard for the same reason. Each failure message carries the mode, so a failure points straight at the kernel path or the stamp path. The test needs the file stamp header included.